The bridge handshake returns its own bridge-local socket owner, while the backend, the headless code and other parts each keep their own descriptor wrappers. The handshake should return the project's single shared descriptor type, so callers such as the session hold one kind of owned descriptor and the duplicate wrappers can go away.

Today `handshake` returns `std::expected<Socket, std::string>`, and its header includes "backend/bridge/socket.h" only for that type. The implementation's `connect_to` fills a `sockaddr_un` by hand and rejects a path with a NUL byte or one too long for `sun_path`. It opens the socket with `SOCK_CLOEXEC`, retries `connect` on EINTR, and wraps the result in `Socket`. The backend does the same kind of thing with its own `Descriptor` class, so there are several near-identical owners of a file descriptor.

I'm switching the header's include and return type to `files::Descriptor`. The implementation will build the address and the socket with the shared unix-socket helpers, but the error texts stay the same. `Session::socket_` becomes `files::Descriptor`, and the bridge `Socket` header may then be unused, which still needs a look. A test should check that the error texts for an overlong path, a path containing NUL, and a failed connect are unchanged, and that the socket is closed when the handshake fails.